When a learner types a word's sounds and the app compares them with the stored transcription, a syllabic consonant spelled one way or the other is marked as a mistake. Typing ˈæpl for a stored ˈæpəl, or ˈbʌtn for ˈbʌtən, comes back with the ə flagged as missed or added. Both spellings are common and stand for the same sound, so the learner is faulted for a difference that isn't real. Either spelling should count as a full match, in both directions. A genuine extra or missing ə, such as ˈsofə against ˈsof, should still be marked.

alignHeard reads both strings with readLearnerInput and returns {} when either is unreadable. Otherwise it returns sound::alignSounds over the two symbol lists directly. In that alignment a schwa that only one side has shows up as a step whose kind is Unheard, with stored "ə", or Added, with typed "ə". Nothing afterwards recognises that ə plus a following l, n or m is just another way of writing a syllabic consonant. I will post-process the steps here rather than teach alignSounds about this. The rule is about how English transcriptions are written, not about aligning sound sequences in general, and keeping it out of the aligner means other callers keep the plain behaviour.

The rule has to be narrow. A lone ə step counts as Same only if three things hold. The step before it is not a vowel. The step after it is l, n or m and is itself Same. That nasal or lateral either ends the word or is followed by a non-vowel. Because the loop runs i from 1 while i + 1 < steps.size(), the ə always has a neighbour on each side. For each step I use the stored sound when there is one and the typed sound otherwise. A small isVowel check does a prefix match against a set of vowel symbols, so a vowel carrying a diacritic or length mark still counts as a vowel.

Edge cases. ˈsofə against ˈsof has the schwa at the end with nothing after it, so it stays marked. ˈlisənz against ˈlisnz has n followed by z, a consonant, so it closes and the step becomes Same. The tests should cover ˈæpl and ˈæpəl in both directions, ˈbʌtn against ˈbʌtən, and ˈlisənz against ˈlisnz, and check that every step comes back Same. The sofə case must still show a difference, and unreadable input must still give an empty result. The confusionsOf function takes these steps, so these cases now probably stop producing confusions there as well.